The report's Identification and Serial line fields show the instrument's replies with their line endings turned into replacement characters, so "�" marks appear on the printed page. Multi-line replies should keep their line breaks, drop the trailing one, and still mask any other control characters.

Today addInstrument passes session.identLine and session.serialLine through reportText. That function decodes the bytes as CP1252 and replaces every Other_Control character with U+FFFD. This suits a Seq-Id, where a line break must not shape the page. An instrument reply, though, ends in "\r\n" and may span several lines, so each CR and LF becomes a visible replacement character. I don't want to loosen reportText itself, because its contract is to keep line breaks out.

Instead I'll add a sibling, reportLines, and declare it next to reportText. It starts from displayText, which probably already folds CR/LF pairs and stray CRs into a single "\n". That needs a check against a case like "\n\r". It then chops every trailing "\n" and replaces the remaining controls except "\n" with U+FFFD, so an escape sequence still cannot style the page. The tests should pin these cases: a reply with a single trailing "\r\n", a two-line reply ending in "\n\r", and an ESC sequence. The report command test should also assert that no U+FFFD reaches the page.